When the user presses F1 in the settings window where file types are chosen for a function, it does not open the help topic for the running function. The result and log windows of a function should behave the same way. Every window a function opens should lead straight to that function's help.

Today F_SelFileTypes::OnInit sets the title from g_run.CurrentFunctionTitle, prepares the two type lists and limits the extension field. It never attaches a context help id to the dialog, so F1 has no function-specific topic to go to. The help header is gaining a base number, kFunctionHelpBase, and the topic of a function is that base plus FunctionState. The result window sets its id the same way, and the log window gets its id after it opens. Here I set the id on hwnd_ in OnInit. At that point g_run.FunctionState is already the running function, just as the result window relies on it in its own OnInit. I also include the help header.

I use the window's own context help id rather than adding separate F1 handling to this dialog. That keeps the three function windows consistent and leaves the lookup from id to page in one place. I still need to check whether the controls inside the dialog carry their own ids, which could take precedence over the dialog's. A test should open the dialog under a few function states and check that GetWindowContextHelpId returns kFunctionHelpBase plus that state.